The test helpers reach into CommandChannel's public fields: they set PortNumber directly, read or write SerialReplyTimeout, peek at CommandBuffer, and inspect serialPort(). The channel is moving to a narrower interface, so these helpers break. The tests should check observable behaviour instead. For example, once a serial search finishes, a command answered after a delay longer than the probe's wait still gets through on its first try.

The console fixture helper sets `f->form().channel().PortNumber = 1` so that the retry loop probes COM1 again, as it does after a connect from the menu. The SerialLink test checks that a search leaves the ordinary wait in force by comparing `SerialReplyTimeout` to `Timeouts::fast().NormalTicks`. Both depend on raw channel state that is going away. I route the port number through `LinkTransport(...).setPortNumber(1)`, the transport wrapper the other tests now use. I don't add a new getter for the timeout. Instead I test the wait by its effect: a behavioural check outlives the next refactor, while a field comparison would need a new accessor.

The new helper takes the midpoint between `ticksToMs(ProbeTicks)` and `ticksToMs(NormalTicks)` from the channel's own `timeouts()`. It asks kvemu to clear its faults and then to delay the first TAKE by that amount. It marks the serial link live, clears the recorded wire, sends `SendTakeCancel`, and expects the wire to hold exactly "TAKE 0". If the probe wait were still in force, the reply would time out, a retry would appear, and the wire would show more than one line. The helper returns an empty string on success. Otherwise it returns a message, either "kvemu does not answer" when a control command isn't acknowledged or "late answer: " followed by the joined wire lines. This lets the caller use QVERIFY2 with a readable reason. The channel test rig gains the same check directly on the bench.